Record files go to the disk one system call per record, so reading or writing a 731-record database costs hundreds of calls. Opening something that is not a regular file, such as a FIFO, a directory or a device, is not refused up front and may block. The existence check may not tell "absent" from "cannot tell". Creating a file as new, replacing a file's contents, and listing a folder need clear, fault-testable behaviour. File access should go through one place. It should read and write in large blocks, keep the logical results callers see today, and open only regular files.

Today `TFile` keeps a raw descriptor `fd_` and a record position `pos_`. `Read` loops over `pread` for exactly one record at `pos_ * recordSize_`. Writes go through `WriteAll`, which loops over `pwrite` or `write` and treats a zero-length write as error 101. `OpenChecked` calls `faults::Check` and `faults::CheckOpen` and then calls `::open` with the caller's flags plus `O_CLOEXEC`. Every record therefore costs at least one system call. Nothing checks what kind of object the name refers to before opening it, so a FIFO opened read-write can block. Each operation calls `faults::Check` directly, which makes the fault count follow how the code is written rather than a clear unit.

I want one host layer that owns every OS call: open, close, size, seek, read, write, probe, remove, rename, link and folder listing. `TFile` then becomes a thin wrapper that converts records to bytes. I could add buffering inside `TFile` alone, but the text files and the whole-file helpers would then each need their own copy of the regular-file check, the fault hooks and the flush-on-destruction rules. One table gives all of them the same rules. Inside it, reads fill a cache of at least 64 KiB, which covers a whole 731×24 database in one go. Writes gather into a pending buffer that goes out once it reaches 1 MiB, or else at close.

Buffering brings the edge cases I most need to get right. `FileSize` must count gathered bytes that are not yet written, so 731 records report 731 before `Close`. A read after a write through the same file must see that write. That covers a record rewritten in place under a filled cache and a seek back to a record just appended. An append positioned after a trailing partial record ("xy") overwrites those bytes and extends the file. If a `File` is destroyed without a clean close, its destructor still flushes what was gathered. So a `Close` that fails through an injected fault still leaves the two records on disk. A zero-byte `pwrite` is still treated as a full disk.

Fault injection should count logical steps, not system calls. A buffered read or write is one step whether or not it touches the disk. The sequence open, size, seek, read, read, write, close is seven steps: failing step N must fail only that step, and arming step eight must fail nothing. Opens must refuse anything that is not a regular file with code 5 for every mode, including CreateNew and Append, and must not block on a FIFO. The existence check must return false for a missing file or a missing parent directory, and must raise when the probe itself fails. CreateNew must refuse an existing name, including a symbolic link to one, without truncating it.

Replacing a file's contents should write the new contents to a scratch name beside the file, read it back, and rename it over the original. Any failing step must leave the old contents and no `.tmp` file behind. A symbolic link must stay a link and its target gets the new contents. Folder listing goes through the same table, reports each entry's kind, and fails under an injected fault. `Files.cpp` loses its raw POSIX code. The other callers and the draw-storing code, including the handling of a stray scratch file, probably need a look too.

The tests should pin down the call counts, which the table should expose as disk read and write counters. Writing 731 records should take exactly one disk write, and reading them back at most two disk reads. Read-after-write consistency, flush on destruction and the one-step-per-call fault counting also need tests. So do refusing FIFOs, directories and /dev/null, existence that never guesses, a non-clobbering create, an all-or-nothing replace that steps through every fault position, and the folder listing kinds, ignoring the test's "root" entry.